Two store test files each define their own copy of a helper that runs SQL directly against the store's database file, the way damage or another program would. The copies are the same apart from their signatures. There should be one shared helper that every store test uses, so the copies do not drift apart.

This test file defines RawSql(path, sql) in an anonymous namespace. It opens the file with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, reports any error message through EXPECT_EQ, then frees the error and closes the database. The StoreIds fixture in another test has a member RawSql(sql) with the same body. That one reads the fixture's path member instead of taking the path as an argument. I am moving the helper into a shared header under platform/repository/store and including it in both tests. I keep the free-function form that takes the path explicitly, because it does not depend on any fixture. The fixture's call sites then pass path themselves.

The behaviour has to stay exactly the same, including the ASSERT_EQ on open. Because of that assert, the shared helper must return void so it can be used inside gtest functions. The other test can then drop its direct sqlite3 include. This file probably no longer needs one either, but its include list still needs a look. No new test is needed. The existing tests that corrupt or downgrade the store should pass with no change beyond passing path at the fixture's call sites.